The maximum litter rate search is hard to trust and to use. Its answer can change with the number of jobs, because the rates it tries depend on that. It assumes Total P rises steadily with the rate, and it ignores the plan's nitrogen limit and other checks, so it can report a rate the plan would refuse. It does not say what holds the rate where it is. Callers cannot set the N to P2O5 ratio, stop a long search, or show progress. The answer should be the largest rate at which every lower rate also passes, and it should be explained.

At present maxLitter takes a session, a month, a job count and a process control. It runs the model to find the largest whole P2O5 rate, up to kMaxLitterUpperEnd, whose Total P stays within the allocation. The header says the jobs runs at once narrow the range each round. So the rates it probes depend on jobs, and with a bumpy response two job counts can settle on different rates. The search only looks at Total P against the allocation. A rate that pushes the year's nitrogen over the plan's limit, or that another check refuses, can still come back as the answer. describeMaxLitter can only explain a phosphorus limit or the upper end.

I'll redefine the answer as the largest rate r such that every rate from 0 to r is within the allocation and passes the checks. The search becomes a fixed grid kMaxLitterGridStep apart, up to the first rate that fails. Then it narrows between the last passing grid rate and that failing one, three rates at a time. The probes no longer depend on jobs, and jobs only decides how many of them run at once. I considered keeping the job-driven bisection and just adding checks. That still leaves the answer tied to the machine, and it still can't notice a dip, so I'm not doing it. Every probed rate goes into a curve of LitterRun entries. If Total P falls anywhere as the rate rises, notMonotone is set and the text says the rate is the largest with every rate below it within the allocation.

The result records why the rate stops. LitterLimit is Phosphorus, Nitrogen, Checks or UpperEnd, with checkProblem and nitrogenLimit when they apply, so the text can say nitrogen or a named check limits the rate. planCheckProblem gives the plan's first check problem quietly, and the search uses it on each candidate plan. The result also keeps atRate, the full report figures at the chosen rate including the per-year figures, so the window can show years over the allocation without another run.

The arguments move into MaxLitterRequest: month, an optional N per P2O5 ratio, jobs, processes and a RunControl. The old signature stays so current callers keep working; it probably just builds a request. withLitterAnalysis sets N in the given ratio in every month, even when the litter months share the rate. withLitterRate keeps each month's own ratio. runPlans gains an optional RunControl. When stop is set, plans not yet started get the problem "stopped", and runsDone goes up after each finished run so another thread can show progress. The local ProcessControl reference has to be renamed so it doesn't clash with the new parameter.

Edge cases: the plan may have no litter month, and a run may fail, and both still go in problem. Total P may already be over the allocation at rate 0 (noneWithin). Every grid rate may pass up to kMaxLitterUpperEnd. A check may refuse rate 0 itself. A stop may come halfway, and then the "stopped" runs must count as a failed search, not as passes. In describeMaxLitter the "at rate+1" figure is only meaningful when phosphorus is the limit.

Tests should show that jobs 1 and jobs 4 give the same rate and the same set of probes with a fake ProcessControl. A fake response that dips should give a rate below the later passing rates and set notMonotone. A fake response over the nitrogen limit should set the Nitrogen limit and the matching text. With stop set before runPlans, every entry should say "stopped" and runsDone should stay at zero.